Opening a segment with the encoder should not be able to take the whole process down. Today a segment path that fits as a video path but not with ".lock" added makes the process abort. A state the component never reports is probably fatal too, and component error events are ignored. The caller should instead be told when encoder_open fails, with no video or lock file left behind, and should be able to open a later segment under a name that fits. The tests should also confirm that finished MP4 segments keep their index at the end and carry the right duration.

Right now `encoder_open` returns nothing, and every test calls it and goes straight on. An over-long name is caught by an assertion on the lock path's length. `SegmentPathsThatDoNotFitAreRefused` is a death test that expects "lock_len" in the abort message. `WaitForAStateNeverReportedIsFatal` likewise expects the process to die with "did not reach state". `ComponentErrorEventsDoNotStopEncoding` hands a truncated picture straight to the component with `OMX_EmptyThisBuffer` and then checks that encoding goes on as if nothing happened. For a recorder that cuts segments over and over, a bad name or a misbehaving component should cost one segment, not the whole process.

So `encoder_open` now reports success as a bool. Most places that open a segment in the tests change to `ASSERT_TRUE(e.encoder_open(...))`, so a failed open stops that test at once instead of producing confusing frame counts further down. In the forked child of `ProcessKilledWithASegmentOpenLeavesTheLockFile` an assertion means nothing, so the child calls `_exit(3)` instead. The parent then sees an unexpected exit rather than a hang.

The path test becomes an ordinary test. The name is built so that the directory, a slash and the name come to exactly 1023 characters, which fits as a video path but not with ".lock" added. For that name I expect `encoder_open` to return false and `is_open` to stay false. Neither the video file nor its lock file may exist. The same encoder must then open "short.mp4", encode two frames and close, and `packets_of` must report 2. That proves the refusal left no half-open state behind.

For error events I would rather record that the component failed than pretend nothing happened. I think that is why the truncated-buffer test goes: its promise that errors don't stop encoding no longer holds. What stays worth pinning is narrower. A command completion the encoder never asked for (`OMX_CommandFlush`) and an event it does not handle (`OMX_EventPortSettingsChanged`) are only logged. The state stays `OMX_StateExecuting`, `component_failed()` stays false, and ten frames still come out with every input buffer returned. I rename the test to say that. The wait-for-state death test goes too. How `wait_for_state` reports a timeout now still needs a look, and I should check its callers handle it.

While I am in the first MP4 test I also pin the file layout. The helper `top_level_boxes` in the shared test header walks the boxes, handling the 64-bit size form and a size of 0 meaning "to the end of the file". The file must read ftyp, free, mdat, moov, with the index at the end as readers expect. The ffprobe stream duration must lie within 0.1 s of n × 0.1. The last frame counts a fixed 50 ms, so one frame interval is the right tolerance. The header also gains `decoded_frame_count`, which is probably meant for the failure-path tests to check that a cut-short segment still decodes.

Last, parameterised picture cases currently print as raw bytes in gtest output. A `PrintTo` for `PictureCase` that writes `c.name` makes a failing case easy to identify. Nothing else in the picture tests changes except the checked open.